The board's Show takes a fade duration in seconds, while every other fade in the game (forms, totems, shop) takes a speed in opacity per second. Callers mix the two conventions, so fades come out inconsistent. Show should take a speed like the rest, and callers and tests should agree on it.

Today CGameBoard::Show converts its argument into a rate with 1/seconds, so 2.0 means a two-second fade. The forms take a speed instead: ShowForm with 5.0 is a fifth of a second. That is how the trophy overlay passes 0.2 to the board but 5.0 to the forms for what is meant to be the same step back. I want one convention, so Show will take `speed` and use it directly as the rate, with 0 or less still meaning at once. Callers that passed seconds need to be inverted: 0.2 becomes 5.0 in the trophy overlay, and the level's 0.5 hide becomes 2.0. Any other Show callers still need a look.

The board test currently shows over 2.0 "seconds" and expects about half opacity after 60 frames. Under the new meaning a speed of 0.5 gives the same rate, so that is the value the test should pass. With it, the test still pins the sand box fade and gems bar alpha near 0.5 and checks that hiding at the same speed leaves the board hidden after 90 frames. The test's comment also needs rewording to describe a speed, not a duration.